The folder chooser and the save dialog show their detailed view with columns cut short, and their headings, kinds and dates follow the desktop's language instead of French. Every column should read in French and be wide enough for its heading and every text in it.

Today SelectFolder calls the static QFileDialog::getExistingDirectory, and GetSaveFolderItem runs dialog.exec() directly. Neither gives us a hook to set the dialog's language or widen its columns before it shows. I will build both dialogs as QFileDialog objects and pass them to one shared routine, which will probably live in a new file_dialog header. That routine sets up the columns and texts, then reports whether the user accepted and picked a file. Widening columns can push the dialog past the screen, so it needs a size that still fits. KeptInside and Beside only work with plain rectangles, so I am adding FittingTheScreenOf here. It takes a shown widget and caps the wanted size at the available area of that widget's screen, less its window's frame margins. If the widget has no screen, it returns the size unchanged.

The test must open the real dialog on a temporary folder. The rows come in first, and the kinds and dates arrive later from another thread. So the test should wait until every row shows its kind and date, or until a timeout, before it reads the view. It then checks that the texts are in French and that every heading and cell fits its section.